The UI text widgets depend on the game's full system configuration header just to read a few display settings, such as font sizes and colours. The UI layer should get those settings from its own narrower source, so that it no longer depends on game-level configuration.

Right now the text window constructor includes "game/GxSystemConfig.h". It binds a const GxSystemConfig reference to GxMessageSystemConfig(), then sets up its layout from the message font sizes. The shared message helpers still return GxSystemConfig and GxUserConfig. Other widgets reach the core through GetSystemConfig(). So every UI file drags in the whole game configuration even though it reads only UI fields. The config header's comment doesn't yet say those fields belong with the UI and layer settings. I'll move the message helpers over to GxUISettings and GxUIOptions, which the core hands out through GetUISettings and GetUIOptions.

In this file the change is small. The include moves to "ui/GxUISettings.h" and the local reference type changes. The helper name GxMessageSystemConfig stays, so callers don't have to change. I'm not renaming it here, to keep the change contained. The sibling widgets need the same treatment: the message window, text log, font helpers and image-set folder. So does the kFontSizeCount bound check, which moves to GxUISettings. A test should confirm that a widget built without a core gets the built-in default font sizes, and that with a core it uses the loaded values.